The project section of the grant application asks for the project's duration in months ("Durada (mesos)"). The call measures duration in years, so applicants who give a figure in months end up with wrong data. The field's caption should read "Durada (anys)", both on the form and in the printed PDF.

The kElementos table describes each form element. The "projdurada" entry in section "p2proj" is an Edit with etiqueta "durada", options OffB, maximo 2 and help 108. Its visible text says months. The only thing wrong is the unit in the caption, so I change the .texto to "Durada (anys)" and leave the name, maximum length, options and help index as they are. That keeps stored values and any lookups by "projdurada" working. A two-character maximum still fits a figure in years. Help entry 108 probably also mentions months, and I need to check it. Existing saved applications probably hold month values that are now read as years, which I should note.

The caption text appears to drive both the on-screen label and the printed document. The tests should pin down both. One checks that a QLabel with the exact text "Durada (anys)" exists on the form. The other checks that the PDF text extracted in the printing test contains "Durada (anys)".